The nearest-colour grid is getting a new layout. Coarse cells will cover -4..4. Fine cells will cover -1.5..2.5, and their edges will no longer fall on multiples of 1/32. The kernel entry points the tests call are also being replaced by per-instruction-set kernel tables. The cell-edge test still probes the old -0.5..1.5 layout, and its fixed 1e-7 nudges vanish for larger values. It would therefore not exercise the edges where a grid lookup could disagree with the linear rule. The test should build against the new kernels and hit every new edge and range end, one and two floats to either side.

The cell-edge test currently draws its lanes from multiples of 1/32 in -0.5..1.5 and adds one of five fixed nudges: zero, ±1e-7 or ±3e-8. It then appends a few pixels at -0.5 and 1.5 and checks every pixel against the linear rule with ExpectSameAsLinear. The grid is changing underneath it. Coarse cells stay 1/8 wide but now span -4..4, and their edges sit at -4 - 1/64 + c/8. Fine cells stay 1/32 wide but now span -1.5..2.5 and are centred on -1.5 + b/32, so their edges are odd multiples of 1/64 from -1.5. The multiples of 1/32 that the test uses are now cell centres, not edges, so the test would mostly sample the middle of cells.

The nudges have a second problem. A fixed 1e-7 is below half an ulp once a value reaches about 2, so near 2.5 or 4 the nudged pixel rounds back to the edge itself and "just past the edge" is never tested. I will use std::nextafter instead: once and twice toward +10 or -10, plus the exact value. That gives five positions per value that are genuinely one and two representable floats away at any magnitude, which is what an off-by-one in the cell index computation would trip on.

I will generate lanes in three kinds, chosen by i modulo 3. The first keeps the old multiples of 1/32 over the same step range, since palette entries still sit there. The second gives fine edges, -1.5 + (2·bin+1)/64 for bin 0..127. The third gives coarse edges, -4.015625 + c/8 for c 0..63. Each lane value is then nudged by i modulo 5. I am raising the count to 30000 so each class still gets a good share. The palette stays on multiples of 1/32 in the old step range, so entries lie on shared lines with the pixels.

The range ends deserve explicit pixels. For the fine grid these are -1.5 and 2.5, plus 2.484375, its last fine edge. For the coarse grid they are -4 and 4, the outer edge -4.015625 and the top edge 3.984375. I am also keeping 1.5. Each of these goes into the red lane with nudge i and the blue lane with nudge i+1, so the two lanes sit at different offsets and pixels just outside the range take the non-grid path. The outcome to pin down is that every pixel, on either path, returns the same index as the linear rule.

The kernels now come as tables, kNearestSse2 and kNearestAvx2, each with a find member. NearestColour::FindFn and the free functions FindNearest4 and FindNearest8 are probably gone, so Kernels() needs a local FindFn alias of the same signature, filled from those tables' find pointers. I also need the <cmath> header for nextafter. The other tests that loop over Kernels() should keep working through the alias, but that still needs a look.